Panel texts get cut off. A long translation or a big number, such as a 3-digit temperature or a 5-digit total, can run past its rectangle or past the edge of its window, and the operator sees clipped words or half a number. Every panel text should stay whole inside the room it has. Long text should shrink to fit, and if it still does not fit it should be shortened visibly. A number must be shown in full or not at all, because a clipped number reads as a wrong value.

Right now this header declares only the font helpers (load_panel_fonts, panel_font), a caption bar height hard-coded to 20, and the window frame painter. Nothing decides how a text fits. Callers draw at a fixed pixel size, so a longer language or a larger value simply overflows its rectangle or its window. I want one shared rule and a test that can check it. I will also tie kCaptionBarHeight to kTitledCaption so the caption height has a single source. That lets the warning window derive its client size from titled_client_width and titled_client_height.

I will add a TextFit value that records the font really used, the text really drawn with trailing blanks dropped, the rectangle clipped to the window, and whether the text fits. fit_text steps the pixel size down one pixel at a time, checking advance width for single lines and the word-wrapped bounding box for wrapped text, and stops at kMinTextSize (7). Below that size a text holding a digit is not drawn at all, and any other text is elided with an ellipsis. Shrinking first keeps labels readable, and eliding every overflow would clip numbers, which is the one thing that must not happen.

draw_fitted_text wraps this for painter calls and fits to the part of the rectangle the device actually shows. All panel text outside the status scenes should go through it, so those call sites need updating. scene_text_fit exposes the scene painter's choice so a test can check it. A layout test can then render every status screen over busy images in every built language. It should assert that each text fits, within both width and window height, using the same font the painter uses.